Today's conversions lose the display shape of anamorphic video. A 720x480 clip meant to be seen at 16:9 comes out as a squashed 4:3 picture when a size is given. The loudness normaliser can also push the AAC output into clipping. The video steps do more work than needed: pictures are scaled and then thrown away, and big frames are rotated before they are shrunk. Conversions should keep the picture's intended shape and keep the normalised sound clean. They should also do the least work that still gives the same output pictures.

Right now VideoChainDescription does three things: it turns the picture upright, scales to even sizes, then fixes the frame rate by duplicating or dropping frames. When a size is given, the chain forces square pixels, so a source whose sample aspect ratio is not 1:1 loses its display shape. The chain also has no idea of the input's stored size or frame rate, so it cannot choose a cheaper order. I will add inputSize (the size as stored, before turning upright) and inputRate (0/1 when unknown) to VideoChainSettings. With both known, the description can drop frames before scaling when the output rate is lower. It can also rotate at whichever end has the smaller picture. The display shape moves into the sample aspect ratio instead of being thrown away. An unknown input rate has to fall back to a safe order. The caller supplies the SAR, with the container's value taking priority over the decoder's, and stamps it on each frame.

On the audio side, AudioChainDescription now takes audioKbps, so the normaliser can leave the encoder headroom for its overshoot. I also need NormaliserWindowSeconds, because the normaliser passes short inputs through untouched. The track code probably uses it to handle short sounds. Tests should check that the wide fixture keeps a 16:9 display aspect, and that the rotated and upright fixtures come out correctly oriented. They should also check that decoded normalised sound, such as tone.mp4 or the loud surround.mp4, does not clip.